If the gateway rejects an offer right away with an error frame (DEVICE_OFFLINE, for example) while early local candidates are still being written, dial reports a generic signaling failure and drops the gateway's code. The caller should get the gateway's own error so the real cause is visible.

Right now `Session::establish` starts `readSignals` and then calls `createAndSendOffer`. The gateway's error frame can arrive while a queued early candidate is still being sent. The reader shuts the session down with the gateway's code and closes the socket, so the next candidate write fails. `createAndSendOffer` returns that write error, and `establish` treats it as its own failure: it logs the "offer_signaling" stage, wraps the error in `kSdkSignalingFailed`, and calls `shutdown` again, which hides the real cause. My fix is to check `state_.terminal()` with a non-blocking `tryReceive` before that failure path and return the recorded terminal error if there is one. This is better than trying to tell the write error apart, because the session already holds the authoritative reason. When nothing is recorded, the existing signaling-failure path runs as before.

The test case drives the race. It fires a local candidate from `beforeLocalOffer`. On the first socket write it sends the error frame and waits until "socket.close" is logged. It then makes the second write fail. The expected result is error "DEVICE_OFFLINE", "peer.close" and kCloseWrite in the logs, and a final state of FAILED.